When another program deletes a row while it is open in an editor, saving the edits silently updates nothing and the editor acts as if the save worked, so the user's typed data is lost without a word. A save that stores nothing should be reported as a failure so the user can be told.

Today EdicaoRegistro::grava builds an UPDATE that sets the changed columns from m_alterados, with a WHERE clause built from m_chave. It passes this to m_banco.executa and ignores the result. If another process deleted the row after it was read, the UPDATE matches nothing and grava returns normally. After that the key-follow loop updates m_chave as if the write had landed. The call site probably takes that as success and closes or moves on, which drops what the user typed. From its use here, executa seems to return the affected-row count, so I can check for zero.

I'll throw ErroSemRegistroAtual when executa returns zero, before the key-follow step, so m_chave is not advanced for a row that no longer exists. That exception already seems to mean "the current record is gone", so callers that handle it probably report it already, though the close and exit paths still need a look. I won't re-read the row first, because it could still vanish between the check and the write. A test should delete the record externally, then close the window through its title-bar ✕ and through Alt+F4. It should check that the user is told once that the data could not be stored, that the window closes, and that the exit completes. It should also cover the case where only the typed line was taken.